When the browse window is asked to show a folder that no longer opens, it keeps that path as its current folder and shows it. One case is a folder removed after another window listed it. Another is a path that names a file. The window should instead show the nearest folder above that still opens. It should also clean paths like "d/Music/../sub" or a trailing slash, so the folder shown is always real and tidy.

Today TfrmBrowse::changeFolder checks only that the drive of the asked folder is ready. It then stores the folder exactly as given in folder_ and hands it to DirectoryListBox1->showFolder. A removed folder, a file path or an uncleaned path therefore goes straight into the window. I want a small helper next to parentFolder in the folder_files code. It cleans the path with QDir::cleanPath and then walks up through parentFolder until platform::OpenFolder::openRoot reports the folder open, stopping at "/". Putting this in core code rather than in the window means I can unit-test it without a window. changeFolder keeps its drive-ready early return. After that it uses the helper's result for folder_, and it takes the drive root from folder_ so the combobox and the folder list agree with it.

The test should pin down several cases. A plain folder stays as it is. A trailing slash and ".." are cleaned. A symlink to a folder is kept under its link name, not resolved to its target. A missing path several levels deep falls back to d. A file falls back to its folder. "/" stays "/". A window-level test should check that setting a removed folder lands on its parent, both in currentFolder and in the list's current item.